The heartbeat currently reads scan counts and last-scan stamps from process-wide globals. Tests therefore have to reset shared counters by hand before each case, and nothing can report figures other than the single global set. The heartbeat should report whatever statistics it is handed, so that callers and tests decide where the figures come from and tests stay isolated from each other.

Right now cloud_heartbeat takes no arguments. It pulls g_scanned and g_detected through atomic loads and gets the last quick and full stamps from stats_stamps(). Those values go into the JSON body next to the identity, the sigs version and the dropped-report count. Because of this the Cloud test fixture has to zero the globals and clear both stamps in its setup. Any test that forgets this sees counts left over from another test. The cause is that the statistics live as free globals and not as an object someone can own. Elsewhere the code is moving to a Statistics object reached through agent_stats(), with load, save, sweep, scanned, detected and stamps on it.

I'll have cloud_heartbeat take a const Statistics& and read stats.stamps(), stats.scanned() and stats.detected() from it. I could call agent_stats() inside the function, but that brings back the hidden shared state the tests are trying to avoid. Passing the object in keeps the function's statistics coming only from its input. Every caller of cloud_heartbeat probably needs updating to pass agent_stats(). I still need to check whether cloud_register or other fallback paths read stats too. The test should build its own Statistics, count 120 scanned and 3 detected, set a quick stamp, and assert the exact body. It should keep last_full empty, and the fixture resets go away.